The sources are not laid out consistently. Some single-statement `if` bodies sit on the same line as the condition and some do not, and a few lines run past the column limit. Bring the layout into line with the project's formatter everywhere so that review diffs show only real changes. Behaviour must not change.

In the startup-probe file there are two spots to fix. In `ResidentMegabytes`, the `VmRSS:` check and its return sit on one line that is too long for the configured column limit. In `RunStartupProbe`, the braced list of launcher actions is wrapped by aligning under the list's first element, not in the formatter's style. Other files have the opposite problem: short guards are split over two lines where the formatter wants them joined, and long lines need to be broken. So this is one formatting pass across the tree rather than separate hand edits.

I run the formatter, not hand-editing, so later runs leave the code unchanged. The resident-memory parse and the order in which the five `btnPopup*` launchers are triggered, each followed by `Idle(300)`, must stay the same. A test can only confirm that nothing changed: the existing suites should still pass, and running the formatter a second time should produce no changes.